When a selection index on the play-data screen (source, episode row or column) is given a long value outside the int range, the stored value is silently mangled. It should instead be kept as "none" (-1), so that players and panels never act on a bogus position.

Today `selectEpisode` writes straight into `m_selectCellRow` and `m_selectCellI`. For a one-per-row list it stores `index` itself; otherwise it stores `index / perRow` and `index % perRow`. It returns early only when `index` is negative or `perRow` is below 1. The inputs are `long`, and the stored selection is probably narrower, so a very large index would be truncated into some unrelated row instead of being rejected. The setters should likely apply the same guard, since the new test expects `setSelectSourceIndex`, `setSelectCellRow` and `setSelectCellI` to each turn an out-of-range value into -1. I still need to confirm the header does that.

I'll add one static range check. It returns -1 when a value is below `std::numeric_limits<int>::min()` or above `max()`, and otherwise casts it. I'll route `selectEpisode` through the setters so every write path goes through that one check. The check only covers the int bounds: an in-range negative value passes through unchanged, and `selectEpisode` already drops negatives on its own.

The test should set values one past `int` max and one below `int` min and read back -1. It should then confirm that a normal value such as 3 still sticks.